When a line instrument is reached over the network and its connection drops, the monitor never reconnects: the reconnector only tries paths that exist as files, and a network address is never one. Such instruments should get their connection back on their own, as serial ones already do.

PortReconnector::attempt calls a copy of m_open only when QFileInfo::exists(m_path) holds and isStaleTerminalLink() is false. That check makes sense for a device path, since opening a missing tty would only fail. A "tcp://" address is not a file, so the check always fails. The wait then goes on with no attempt ever made, and reconnected() is never emitted for a networked instrument.

I could add a separate network reconnector, but the owner already starts and stops this wait the same way for every port. So I'll treat a path that starts with "tcp://" as always worth trying and skip the file checks for it. A failed connect simply leaves the wait running for the next attempt. Device paths keep the existence and stale-link checks. A test should show that a tcp:// path reaches open() even though no such file exists, that a success emits reconnected and ends the wait, and that a missing device path still never calls open.